The capture-loop fuzzer never exercises the conversation table. It should feed every fuzzed datagram into a small, long-lived table that fills and folds across the run, and it should fail whenever a counted packet is missing from every conversation or is held more than once. This keeps the accounting honest under arbitrary input.

Right now LLVMFuzzerTestOneInput builds a CaptureContext with only the capturing flag, source, counters, options, the counting spool and the two filters, then runs CaptureThreadProc once per input. Nothing reaches the conversation table, so malformed or odd datagrams never go through conversation keying or folding. The context probably takes an optional table pointer after another pointer I leave as nullptr. The loop tests pass one in the same way.

I keep a static ConversationTable of 64 entries, so that datagrams from many inputs fill it and overflow into the folded entry. I also keep a static datagram count that rises by one per input. After each run I sum Packets() over ForEach, add the folded entry if Read(kFoldedConversations) returns one, and abort unless the total equals the count and Held() stays within 64. This assumes each input yields exactly one packet through the loop, and that still needs a check against CaptureThreadProc.